Hidden receipt windows currently share the web process of the main CRM window. Because of that, a heavy receipt render can stall the CRM page every time a ticket is printed, and the two cannot be kept apart. Receipts should get a web process of their own. It should stay warm between receipts so the start-up saving remains, and it should be warmed after the main page loads rather than slowing start-up. The engine keeps memory from every page it shows, so the shell should replace a grown process with a fresh one between receipts.

Right now WindowOptions has a related_to label. GtkWin::process_relative looks up that window through the shell and returns its view, so that the new view joins that window's process. Receipt windows name the main window, which saves start-up time and memory. It also ties them to the CRM page, so each ticket renders in the same process as the CRM page and stalls it. There is a second cost: the engine never gives back what a long-lived shared process has accumulated.

Pointing related_to at some other receipt window doesn't work, because receipts come and go and a label only helps while that window exists. I am replacing it with a named process_pool. The shell keeps a hidden anchor view for each pool. It stays alive between windows, keeps the process warm, and gives new pool windows a view to relate to. An empty pool name keeps the window's own process, and a pop-up still takes its opener's. A warm_pool_after_load name lets the main window start the receipt process only after its first page has loaded, so start-up is not slowed. Each pool is declared in ShellConfig as a ProcessPool with recycle_above_kib, a PSS bound in KiB, and recycle_after_windows as a fallback where the size cannot be read. In both, 0 means no bound. Recycling happens only when none of the pool's windows is open, so no open receipt is killed. Windows also need end_web_process() to end a process on demand, and on_process_gone so a pool window hears when its process has ended, whether by a crash, a kill or that call. The mock window and the GTK window both have to implement end_web_process.

Tests need to pin down a few things. Receipt windows must get a different process id from the main window. Two consecutive receipts must reuse one process. Once the bound is exceeded and no receipt is open, the next receipt must get a fresh process. Ending a pool process must fire on_process_gone for its windows. A test-only environment override of the KiB bound lets tests reach it without drawing thousands of receipts.